The dispatch fuzz target drives the world only while the interface is still on the select scene, so server messages, chat lines and mouse frames never reach the game scene. The world should instead be entered into the game, as the first map's entry leaves the interface, before any steps run.

World today stops at Begin, which builds the manager and the select scene and leaves the interface there. Nothing moves it to the game scene. So every step in the harness acts on the select scene, and the game scene's dispatch paths go unexercised. I want one call on World that finishes the transition the way the program does when the first map is entered. It closes every window through m_manager, if there is one. It has the select scene hand its windows to the game scene through LeaveForGame. It sets g_nCurScene to SCENE_GAME and runs a first Frame(0), so that keys then reach the game.

It also sets m_selectSceneUsed, so the select scene is rebuilt for the next input rather than reused half-torn-down. I keep this as a method beside NoteWindowEvent instead of scattering the steps through the harness. The harness calls it right after Begin succeeds. The harness also needs the UI event handlers registered once and Enter sent as both its key and its character. Checking the registry after each input should show that entering the game breaks none of its rules.